Large CSV imports are slower than they should be. Every stored batch pays a fixed cost in durable writes and file growth, and batches are small, so that overhead is paid many times over. The import should store larger batches while the table lock still stays short enough for the window to refresh between batches. The cancel-between-batches test must keep passing whatever the batch size is.

The importer stores rows in batches of kImportBatch, which is 500 today. Each batch costs a fixed set of durable writes (the goods lines, then the consignments, each with its header) and usually a file growth, so a bigger batch cuts that cost. I'm raising it to 2000. The lock is held for one batch, and that should stay at tens of milliseconds, which leaves time for the refresh between batches. storeRows also allocates a new batch vector on every pass and copies each consignment into it. With bigger batches that means a lot of fresh memory each time, so I'll reserve one buffer before the loop, sized at min(rows, kImportBatch), and clear it on each pass. Consignments get moved in, since the row isn't read again after that.

The test BatchesAreReportedAndCancelStopsBetweenThem hard-codes 1200 rows, batches of 500, and 1000 stored rows and number calls. With the new size, 1200 rows would fit in one batch and the cancel path would never run. So I'll build 2 * kImportBatch + 200 rows and check two full batches, 2 * kImportBatch stored rows in both the result and the store, and the same count of number draws. That still shows that cancelling skips the remaining partial batch and draws no numbers for it.